The game window is moving to a window of our own that reads its events in one pass per frame: keys, the close button and resizes. The input manager still takes the engine's render window, pulls out a raw X window handle, and pumps the keyboard through an engine frame listener. Keyboard input should come from that same window, with the game manager choosing when it is read each frame.

Today InputManager takes an Ogre::RenderWindow*, asks it for the "WINDOW" custom attribute, and hands that handle to EventProcessor::initialise, which opens a keyboard on that window handle. The manager also owns a FramePump, an Ogre::FrameListener whose frameStarted calls processEvents. That pump is registered with Ogre::Root in the constructor if a root exists, and removed again in the destructor. Once the window is one object that reads all of its events together, a second reader of the same handle makes no sense. The order of reading also matters, because keys, the close request and a resize all have to be seen before the screen's frame runs.

So the constructor will take the game window by reference and pass it to EventProcessor::initialise. The manager keeps no pump and no registration flag, and the destructor only deletes the processor. GameManager::readWindowEvents drives processEvents itself. Before the input manager exists, it pumps the window with no key target so the close button still works. The keyboard header and source have to take a window in place of a handle. The test constructor that takes a device stays as it is. A test should check that the injected device is read only when processEvents is called and never on its own.